There is no way to see which recovery files the editor has kept without starting the editor itself. A user who wants to know what unsaved text is waiting, for example from a script or a terminal, should be able to run the program with "--wiederherstellen". It should print the list of recovery files on standard output and then exit, the way "--help" and "--version" already do.

Today the header's CommandLineInfo::Request knows only Edit, Help and Version. Parse stops reading at "--help" or "--version", and main hands those requests to WriteInformation, which writes text to standard output and exits 0, or 1 when the write fails. A recovery listing fits the same shape: a request that replaces the editor run, ends argument reading where it stands, and goes out on standard output. So I am adding a fourth enumerator, ListRecovery, rather than a separate flag beside shellCommand. A flag would let it combine with "-p" or a file argument, and no useful meaning for that combination comes to mind. The header comments about the switches and about where Parse stops get the new switch too.

Parse needs a third branch. WriteInformation needs a third case that builds its text from the default recovery folder. That probably means a listing that covers every entry, declined and damaged ones included, so RecoveryFolder gains Entries next to Leftovers. Tests should pin down three things. "--wiederherstellen" yields ListRecovery. Arguments after it, such as a file, are not read. Its case is matched exactly, like the other long switches.